ComputeWeldedVertexNormals answers differently for the same bad mesh depending on which path it takes. When vertices weld, it builds adjacency, and the adjacency rejects a group table whose faces reach past the mesh's face count. When nothing welds and no vertex is past the walk limit, it skips adjacency and accepts that same table. A mesh with such a table should get D3DERR_INVALIDCALL on every path, with or without a thread pool, and its vertices should stay untouched.

Today ComputeWeldedVertexNormals finds the representatives first. If EveryVertexStandsAlone and NoVertexPastWalkLimit both hold, it goes straight to ComputeVertexNormalsFromPointReps and never builds adjacency. The range check on the group table lives only in the adjacency path, so the "alone" branch never looks at the table. On that branch, an OpenBox-like mesh whose single group claims FaceCount()+1 faces gets normals, while a SplitCube that welds gets D3DERR_INVALIDCALL. I could build adjacency on every path just to get its check, but that throws away the reason the shortcut exists. What I'll do instead is copy the groups with CopyGroups and ask a FaceOrder whether they stay within the faces. If the table can't be read, I return the mesh's own error code. That check runs only on the shortcut path, right before the normals are computed, so nothing is written on failure. The welded path keeps its refusal from the adjacency.

The test builds both an open box and a split cube with 32-bit managed indices. It sets one group with faceCount one past the face count, then checks each case both with no pool and with a two-thread pool. AdjacencyFromPointReps must refuse. ComputeWeldedVertexNormals must refuse whether it writes into the vertices or into a caller's array. Finally, the vertex data, read as floats, must compare equal to what it was before the calls.